At the sale window, a take-back typed as "-q*article" is refused when it asks for more than the receipt holds. Typed with a blank before the minus (" -3*article"), the same entry skips that check, so the cashier can take back three of an article sold once. The blank form should be refused with the usual "cannot return" message, as the unblanked form is. I also want the window's other payment bounds pinned down in the same place: each refused entry must reach no terminal, and must leave the open receipt unprinted, uncounted and unstored.

Today SaleEngine::EnterText parses the field with ParseItemEntry and runs the take-back check only when e.NeedsReturnCheck is set. That flag means "begins with '-' and is neither '-' nor '--'". The check itself is CheckAtgriezDaudzums, which reads the quantity and article back out of the raw text. A text with leading blanks does not begin with "-", so the flag stays false and the check never runs. The quantity parsing used for the real line probably tolerates the blank, so a negative quantity then lands on the receipt unchecked. The parser and the guard read the same text with different rules, and that mismatch is the bug.

One fix is to trim blanks before testing the first character. That repairs this one case but keeps two readings of the text that can drift apart again. I would rather have ParseItemEntry report the negative typed quantity itself, as TakenBack (the amount taken back, 0 for none), next to the article it already resolves. The guard then becomes TakeBackFits(e.TakenBack, e.Artikuls, lines). That way the check sees exactly the quantity and article the line will be built from, blanks or not. I keep CheckAtgriezDaudzums for its text form, probably built on TakeBackFits, because other callers may still use it.

Edge cases: "*-" anywhere is still refused earlier through StarMinus, and that stays first. The old exclusions of a bare "-" and "--" should fall out naturally, because neither gives a negative quantity with an article. A quantity that does not convert used to reach CheckAtgriezDaudzums as 0. Now TakenBack stays 0 and the check is skipped. I need to confirm that the QuantityError path still refuses such a text rather than letting it through as quantity 1. TakeBackFits must still answer false when there is no article, so a take-back of an unknown code is refused.

The documentation in the header changes with the struct. The NeedsReturnCheck comment goes, TakenBack is described, and the two fit functions each get a description. I should search for any other readers of NeedsReturnCheck before removing it.

For the window test I want one parameterised suite of entries the sale window must refuse up front. It covers a return of 4.30 paid by card or in cash above its total, a negative "/-50" deposit with the card kind selected, a sale of -20 paid 0.01, and the blank-prefixed take-back of three against one sold. Each case may set up a return, sets the customer fields, enters its preceding lines, picks the payment kind, records the line count and CEKANRCOUN, then enters the refused text. The assertions are:
- the expected message is shown;
- RinduSkaits is unchanged and Sanemts is 0;
- the terminal received no requests;
- no receipt with the next number was printed, and the counter is unchanged;
- BANKA_SUM and BANKA_ATGR are unreadable or zero;
- REALIZ has no rows.

A card dialog is kept worked by the timer, so a mistaken send would show as a request rather than hang the test.

The test reaches sale_messages::kAtgrieztNedrikst, so it needs the sale engine header. Messages for the other cases come from ReturnAboveLeftMessage, kNegativeAmountMessage and MinimumTotalMessage, which the test already has to hand. Naming each case through PrintTo and the name generator keeps failures readable.